The `run` tool command always exits with status 0, even when the stub's startup fails, so scripts and CI cannot detect a failed run. The command should return the stub's own exit code: 0 when it finishes or the user stops it, and 1 when it fails.

At present runRun installs the interaction, converts the tail to ANSI, resets run state, calls runStartup, then clears the interaction and closes the transcript if it is not stdout. It ignores whatever runStartup produces and returns 0 unconditionally, with a comment saying the exit code is 0 on every road. I plan to capture runStartup's result and return it only after the interaction is cleared and the transcript is closed, so cleanup still runs on the failure path. This assumes runStartup returns an int that encodes 0 for done or user-stopped and 1 for failed. That part probably lives in other files and needs a look, including every return path inside it.

The strings header also moves from ui to resources, so that include path changes here too. The move is probably part of a wider reorganisation in the project. A test should run a startup that succeeds, one the user cancels, and one that fails, and check that the exit statuses are 0, 0 and 1. It should also check that the transcript file is still closed and flushed when the run fails.